When the game cannot open a window or display device at start-up, it exits silently with status 0, so scripts and users cannot tell that it failed or why. It should exit with a non-zero status and print the device's own reason to standard error.

Today program_startup runs k_startup_steps. When create_main_window returns -1, the create_main_window step returns false, so nothing else runs. run_program then skips the frame loop, calls program_shutdown(false), and returns 0. The only details left behind are that "inicializacia Direct X ok" never reaches the console log while "koncim samotny program" still does. The reason has to be captured where the failure happens, so that step should store a message built from device_context_error(). program_startup should clear that message first, so a later start-up does not carry over an old reason. A small accessor in the program header can expose it as an empty string when start-up succeeds.

run_program prints "zorv: <reason>" to stderr and returns 1 when started is false. The return must still wait until shutdown has run, so cleanup is unchanged. The header comments have to describe the new exit code. A test should launch the real binary with a bogus SDL_VIDEODRIVER and check four things: exit status 1, the stderr prefix plus a non-empty device reason, no Direct X ok line, and the shutdown log line.